The `save` and `batch` commands can only size a drawing by a box (`--size WxH`) or by the fitted box the size properties give. There is no way to ask for a fixed number of pixels per module, such as 3 pixels a narrow bar or 4 pixels between Hexmark hexagon centres. Getting that today means working backward from resolution and module settings. Users printing or scanning at a known scale want to state pixels per module directly, with the box fitted around the symbol. The resolution should then only be what the file states. Combining this with an explicit box should be refused.

Today the command-line tool's `DrawingChoice` carries a `Box`, a `Dpi`, an optional `Format` and `Force`. `TakeDrawingOption` parses `--size`, `--dpi` and `--format` into it. `RunSave` passes `choice.Box` to `library::DrawImage` and then to `SaveImage`. `RunBatch` copies the box into its settings, and the batch worker does the same draw-then-save pair. Without `--size`, `DrawImage` fits the box to the symbol from the size properties and the screen's resolution. So module size in pixels is only indirectly controllable. That is the gap.

The library side is gaining a `pixelsPerModule` argument on `DrawImage`, `ImageFault` and `BlankingSetting`. It comes with `library/pixel_scale.h`, which provides `IsPixelScale` and `kMostPixelsPerModule`. With a nonzero scale, `DrawImage` fits the box to the symbol at that scale and puts the caller's size properties back afterwards. The C API is gaining a setter as well. My job in the command file is to expose this as `--scale N`. I will add a `Scale` field to `DrawingChoice`, with 0 meaning "by the size properties". I will reject any value that `IsPixelScale` refuses. The usage message will name the range, built from `kMostPixelsPerModule` rather than a hard-coded number, so it cannot drift.

`--size` and `--scale` contradict each other: one fixes the box, the other fits the box around a scaled symbol. I could let the last one win, as the C API does when `tarn_set_size` clears the scale. On a command line, though, silently dropping an option is worse than saying so. `TakeDrawingOption` runs once per option, so I will put the check after the branch. That way it fires whichever of the two comes second. `--dpi` stays accepted with `--scale`, and the help text has to say that it then only sets the file's stated resolution.

Every path that draws must forward the scale. `RunSave` needs it for `DrawImage` and `SaveImage`. `RunBatch` needs it in `settings.Scale`, which the worker then passes the same way. `SaveImage` has to learn the scale too, because its fault check must not treat a fitted scaled box as a caller's box that crops the symbol. I will pass it as a brace-initialised pair of box and scale. That means `SaveImage`'s parameter type changes, and I should check its other callers.

Tests should pin down several things. `--scale 0` and a value above the maximum give the usage error. `--size` with `--scale` in either order is refused. A scaled PNG of a simple barcode has a narrow bar exactly N pixels wide. For Hexmark, hexagon centres are N pixels apart. Changing `--dpi` with `--scale` leaves the pixel dimensions unchanged and only changes the stated resolution. Batch output matches `save` output for the same scale. Finally, a scale with a blanking setting such as a bad Orientation still writes nothing unless `--force` is given.